The HTTP client sends its requests through libcurl, and I want that dependency gone. Requests should go through a client built on the HTTP library the backend emulator already uses, without changing what callers observe. Behaviour that libcurl decided for us has to be set out and tested. That covers how redirects are followed, what happens when a server drops a request on a kept connection, and how URLs are checked. The emulator tests also need a dependable way to know when the emulator has finished answering and closed its connections, so they do not race it.

Today `HttpSession::transport()` falls back to a `CurlTransport` when no transport is set, and `isValidHttpUrl` asks libcurl's URL API whether a string has an http or https scheme and a non-empty host. The emulator tests run this real client over TLS against the emulator on 127.0.0.1. One of them swaps in a fresh `CurlTransport` to make the client drop its kept connection. Replacing libcurl therefore touches the session's default transport, its comments and reset wording, the URL check, and every test that names the transport.

I am building the new transport on the HTTP library rather than on raw sockets. The emulator already runs an `httplib::SSLServer`, so the client and the test server share one TLS and HTTP implementation, and no second one is dragged in. URL checking can no longer lean on libcurl either. I am writing a small parser that returns the scheme, host, port and user info. It rejects control characters, unknown schemes, a missing host, bad bracketed IPv6 hosts and out-of-range ports, and the transport needs those parts anyway to open connections.

The risk is behaviour that libcurl gave us without our saying so, so I want each piece fixed in tests. For redirects, a 302 turns a POST into a GET and a 303 turns a PUT into a GET, and both drop the body. A 307 keeps the PUT and its body. Relative locations resolve, both "/echo" and the bare "echo". A redirect loop gives up after five redirects, which is six requests reaching the emulator, and ends with no status but with `sent` true and a failure text. A redirect from https to http is refused. To check that nothing leaks to the plain server, I start a bare `httplib::Server` beside the emulator and count its hits, expecting zero. Going the other way, from http to https, is followed.

The second trap is connection reuse. When the server accepts a request on a kept connection and closes it without replying, the server may already have acted on it. The call must therefore fail, with no status and a failure text, and must not be sent again. I extend the keep-alive test with the emulator's `Fault::noReply()`. The dropped request should arrive on the same client port as the earlier ones, it should be the only copy recorded, and the next call should get a 200 on a new port. Only four tokens should have been issued in total.

Tearing tests down is also racy. A route may still be running, or a connection may still be open, when the test moves on. So I am giving the emulator a countable view of its connections. A task queue wraps the library's thread pool and counts open connection tasks under a mutex and condition variable. A method on the emulator then waits, with a timeout, until the count reaches zero. Each received request records whether it was handled and the status it was answered with.

The test for this uses a slow route blocked on a promise, reached from a raw `httplib::SSLClient`. While the route holds the request, a zero-length wait reports not idle and the record shows the request as unhandled. Once the route is released and the client thread joins, a wait returns idle, the client saw 201, and the record shows handled with `answeredStatus` 201. Before anything is sent, the zero wait must already report idle. I check `handling` only after releasing the route and joining the thread, so a failed assertion cannot leave that thread blocked on the promise.